When a translation font folder cannot be listed, for example because the process has no file descriptors free, the widget overlay's kept shaped captions keep whatever that search found. A caption shaped during the shortage is then drawn without the folder's font and never laid out again, even after descriptors free up. The uncached path would find the font on the next frame. The failed frame may still draw with what it found, but the next frame should lay the caption out afresh and match the uncached drawing. The test clock helpers should also cope with files dated far in the future.

The overlay's `WidgetTextCache` keeps laid-out captions and their shaping answers as long as the translation folders' state stays settled. That state is built from path stamps, which are read without opening a descriptor. When listing a folder fails, here with EMFILE, the stamps still look unchanged and settled. The listing itself probably just comes back empty, which looks like a folder with no fonts. So the search answers without the Lao font, the cache keeps that answer, and later frames reuse it. Only the search knows that it could not see everything.

The fix needs the listing to report a failure separately from an empty folder. A missing folder, a path that is a plain file, and dangling or looping links are honest answers. A folder that cannot be opened is a failure. The other listing tests pin down exactly that split. The search then has to carry the failure up to the cache, so that the caption drawn from it is used once and not kept. I considered marking the folder state unsettled when a listing fails, since the code already keys keeping on settledness. But the state is read without a descriptor and really is settled, and a made-up stamp would bleed into unrelated keys. Tying "don't keep" to the search result itself matches what the uncached road does: it searches again every frame.

The new overlay test must be careful about what else the shortage can break. The system font list is made before the shortage, as a running engine's would be. Every step is run first with descriptors free: no folder, the folder set, and set again. That way the only new thing during the shortage is the failed listing. The sanitizer runtime can open a pipe the first time it checks a type, which would fail under the shortage for the wrong reason. Each setting of the folders drops kept answers, so I set the folders once more just before the shortage. That makes the shortage frame do real layouts.

Here is what the test pins down. Each frame has two captions, one tagged "lo" and one untagged, so a fresh layout adds 2 to the layout count. During the shortage the count reaches 8 and the pixels equal the frame without the font. The next frame reaches 10 and equals the frame with the font. A further frame stays at 10, so a good answer is kept once found. The test checks the kept frame against the uncached `draw_widget_overlay` frame every time outside the shortage, and it skips if the Noto Lao font is missing.

The settle-clock helpers need hardening too. `newest_stamp_time` scales each stamp to nanoseconds before comparing, which overflows for a file dated centuries ahead. Adding the settle margin to INT64_MIN or near INT64_MAX in `hold_at` overflows as well. I will compare times as second and nanosecond pairs, as the engine does, scale only the newest with saturation, and add a saturating offset helper. The existing `hold_at` calls in this file and in the shaping tests switch to it. A small test checks that the helper agrees with the settle rule to the nanosecond and that a 2603 date saturates.

`wait_past_last_change` currently gives up silently after about two seconds. That could let a later check pass without the change being seen, so giving up should fail the test.